Loading a folder, filtering and rebuilding the rename preview all run on the main thread today. With a large folder, or on every keystroke in the rename settings, the window freezes until listing, sorting, filtering and planning finish. That work should move off the main thread so the interface stays responsive. Users need to be able to see that a listing or preview is still pending. When several requests are made quickly, only the newest folder and settings should be shown, and an older preview must never come back. The tests need to cover this behaviour.

Right now `loadFolder`, `applyFilters` and `updateRenamePlans` do their work before they return. So every test in this suite checks `statusMessage`, `files`, `filteredFiles` or `renamePlans` straight after the call. Only apply and undo go to Qt's global thread pool, and the fixture's `idle` helper waits on `isProcessing` alone. Once listing, sorting, filtering and planning run on a worker thread the view model owns, all of those immediate checks would read stale, empty state.

I want the three entry points to return at once. An `isWorking` property stays true until the newest result is published, and it comes with an `isWorkingChanged` signal. Results come back to the main thread as queued calls and are published in the same order the synchronous steps used, so status messages and change signals stay the same for anyone watching them. A new request supersedes the one running. The running one stops early, and the newest request's result also carries the stages of the requests it replaced. I prefer this to queueing every request or debouncing with a timer. A queue would build up a backlog of previews nobody will see, and a timer only adds delay while still letting a late result overwrite a newer one.

In the tests I add a `settled()` helper that waits up to 60000 ms for `isWorking` to turn false. I call it after each load, filter change, extension change, move, preset application, strategy switch and subfolder toggle, and then keep the existing checks as they are. The fixture's `setPrefix` helper calls `settled()` itself, so callers stay short. `idle` now waits on both `isProcessing` and `isWorking`, because a batch that finishes can set off a fresh preview. Calls like `moveFile` and `setIncludeExtensions` probably re-filter through the worker as well, which is why I settle after those too. The widget tests elsewhere need the same waits. Their alert helper also has to keep retrying for a while, because an alert raised by a worker result opens some event-loop turns later.

The edge cases I care about are a load that is superseded by a load of another folder, and rename settings changed several times before either listing finishes. `applyRename` must do nothing while a preview is pending. Otherwise it could rename files against a plan the user never saw. `selectedFolder` should update right away to the newest folder, while `files` stays empty until that listing arrives.

A new test, `newestRequestWins`, pins this down. It loads one folder and then another, and sets three successive prefixes, calling `updateRenamePlans` and `applyRename` after each. Straight after those calls it checks that `isWorking` is true, `isProcessing` is false, `files` is empty and the selected folder is the second one. Once settled, the files are just "z.txt" and the plan is "x__z.txt". `filesChanged` and `renamePlansChanged` each fire once, and `isWorkingChanged` fires 6 times. The status trail reads "1 items after filtering|Loaded 1 items". Neither folder was touched on disk, and the watch's `offMainThread` counter is zero, which confirms that published fields change only on the main thread.

The rest of the implementation lies outside this test file. That includes the worker, the `RenamePipeline` the header now includes, the `activityMessage` property, and the accessors that now dereference shared vectors. Only the header's declarations and comments for these appear in the other files, so their behaviour and the widget-side wiring still need a look against these expectations.